When a CPValue is bound to a proxy, some paths still read the value's own token rather than the proxy's. A bound value's string literal (for example, when it is printed as a sub-value of an expression) and its type for routing then come out wrong or undefined. Every reading of a bound value should reflect what the proxy holds.

Today CPValue forwards most fetches to pprxBound when it is set: FetchAsString, IsNumericType, FetchDouble and the rest go to the proxy. FetchStringLiteral is not one of them. It falls through to Token::FetchStringLiteral, which reads the value's own token, and that token is TY_UNDEFINED while the value is bound. The quoted form of a bound sub-value in PrintExpression is therefore wrong. The same holds wherever code wants the effective data type and calls FetchType directly. I'll add a FetchStringLiteral overload that forwards to the proxy when one is bound and otherwise defers to Token. I'll pull Token's other overloads in with a using declaration so they are not hidden. I'll also add a RoutedType helper that returns the proxy's GetDataType when bound and FetchType when not. That gives a single place to pick the type without changing FetchType, which is documented as the value's own token type.

The printing code needs to handle bound sub-values, and the header comments on GetType and SetType should say what happens with proxies. Tests should bind values to double, long, text and char proxies. They should check that GetType matches the proxy while FetchType stays undefined, that a text proxy prints as "abc" with quotes inside a collection's expression, and that unbinding restores TY_UNDEFINED.